If the print spooler starts, or the first printer is installed, after the register has launched, the register never notices and keeps acting as if there is no printer until it restarts. It should pick up such a printer while running and treat it like one present at startup, including the starting font suited to its page width.

Today the system backend looks for a printer once, in its constructor. It takes the default printer, or the first available one if no default is set, and if neither exists it never looks again, so `current()` keeps returning an empty name. I want `current()` to look again while no printer is known. Every printing call asks for it, so I will throttle the look to at most once a second with a `QElapsedTimer`, reusing the constructor's lookup through one shared routine. Looking only at print time would still be simpler, but it would leave `hasPrinter()` wrong for callers that check before printing.

The constructor path already sets the starting font from the page width. I still need to check that a printer found later gets the same treatment, and not whatever font was left over from the no-printer state. The test pins this down with a capture backend that starts with no printer and a set width. It checks that `hasPrinter()` is false, makes "Receipt" appear, and then expects a printer, size 8 at width 3288 and 12 at 4535, Consolas, and a printed item carrying that size.